The scene globals reset only frees the placed objects, the level paths and the text boxes. Other scene state lives outside it and outlives a reset: the drawing order, the root group with its entity counter and selection, deleted groups, light positions and spot data, the joints scripts made, and the current level folder. The reset should return all of that to its start value, so each new scene starts clean and nothing leaks or carries over.

Today qvx7_ResetSceneGlobals frees gObjects and zeroes gNumObjects, then deletes the paths and frees the text boxes. The header is to declare more scene state next to these: the drawing order gObjectOrder, the creation serial gBiggestID, the root group gAllEntities with gNextEntityId and gSelectedGroup, the RetiredGroup chain, LightPositions and LightSpotData, gBaseJoint, and currentLevelFolder. Those definitions belong in this file, and the reset has to cover them too.

I define each global here. gNextEntityId starts at kFixedRootEntries because entries 0 to 7 are lights and 8 is the camera. gBaseJoint points at a static JointLink sentinel, so the list is never null. The reset frees the order array and zeroes the serial. It frees gAllEntities.members and replaces the group with Group{}, rather than walking and deleting groups. The scene clear does that walking before it gets here, and this function owns only the storage. It walks the retired chain and frees both the Group record and the link node. It memsets both light arrays, calls qvx7_FreeScriptJoints to drop the joint nodes, and blanks the folder string. After the reset the root group is empty, so qvx7_InitRootGroup probably has to run before the fixed entries are used again. A test should reset with retired groups and script joints in place, then check that every global is back at its start value: order null, serial 0, root count 0, next id 9, selection null, chain empty, lights zero, folder empty.